Reading a foreign scene file runs Assimp inside the loader's own process, so a file that Assimp chokes on can take the whole host down. The read should be able to run in a separate reading process that hands the scene back. Bad files should then end in a clear error, not a crash.

Today loadForeignScene does everything in one place. It checks the path (missing file, directory, PLY header without end_header, bad OFF faces, bad PLY element lines). It then runs an Assimp::Importer in-process, rejects a face without corners before post-processing, and applies readFlags. Finally it builds the host scene. Because Assimp runs in the host, any abort inside it is the host's abort. To move the read into a reading process, I split the function into three parts. checkBeforeReading holds the cheap file checks. readWithAssimp reads, checks and post-processes, then packs the result into a scene file descriptor. buildFromScene turns an aiScene into the report.

readWithAssimp goes in its own source file that depends only on Assimp and the hand-over. That way a standalone reader program can link it without the rest of the host, which is why I don't simply keep it as a static helper. The internal header declares all three functions and needs <filesystem>. ProgressForwarder, oneLine, hasFaceWithoutCorners and readFlags move with the read. The importer is deliberately never freed, since the process exits once the scene is handed over.

Tests should pin down that:
- a missing path and a directory still give the same messages;
- a damaged PLY still reports "a face without corners";
- Assimp failures arrive as one-line reasons;
- progress still reaches at most 80 before building.